The helpers that store the request line and a header line into a `RequestHead` have confusing names. `ReadHeaderLineInto` sits right next to `ReadHeaderLine`, which only parses a line and reports success. Give both helpers names that say they store into the head, with no change in behaviour.

Today `ReadRequestLine` splits the first line and writes `line_end`, the method, target and version spans into `head`. `ReadHeaderLineInto` runs `ReadHeaderLine` on a line and, if that succeeds, records the header. They are called from `HeadOf` and from `ReadHeadLines`. `ReadHeaderLineInto` differs from `ReadHeaderLine` only by a suffix, yet one stores into the head and the other fills a `HeaderLine` and returns a bool. `ReadHeadLines` adds a third "Read" name in the same loop. The header comment already says "Take one line into `head`", so I'm naming them `TakeRequestLine` and `TakeHeaderLine`. That puts the comment's verb in the names and ends the near-collision. Renaming `ReadHeaderLine` instead would touch more parse-only code for no gain.

Signatures, bodies and call order stay the same. The comment heading, declarations, definitions and the two callers all move together. I'll still grep for other callers or tests that use the old names, since any left behind will fail to compile. No new test is needed. The existing head-parsing coverage should pass unchanged, and a clean build is the real check.